Two problems in how profile files are written and looked up. A saved profile is written in place and goes through whatever sits at its name, so if something has put a link there, the write lands outside the intended folder. Failure messages are also not in the user's language. Separately, matching numbered entries by their path cuts at the first comma, so paths that contain commas are confused with one another.

Profiles::save currently reports the mutation and then hands the document to common::SaveIniFile, which writes to the named file and follows a link if one is there. I want the write to replace the file in one step, so a link planted under the name is replaced instead of followed. fs::WriteFileReplacing takes the bytes from e.doc.toBytes() and returns an errno. I turn that code into text with fs::SystemMessage, which now gives Japanese wording for the common reasons and otherwise falls back to strerror. I still need to check that WriteFileReplacing reports the mutation itself, since I drop the explicit ReportMutation call here. The dirty flag and the stat refresh stay as they are.

FindKeyNumber and KeyNumberIndex::keyOf both take FieldOf(entry, 1) as the path part of an entry. FieldOf stops at the first comma, so "a,b.dll" and "a,c.dll" end up with the same key. Both should use SplitPathEntry(...).path so they agree. If one used the new split and the other the old one, the index and the linear search could choose different numbers. Tests should cover a path with embedded commas being matched exactly and kept apart from its prefix sibling, case folding under Qt::CaseInsensitive, and a save onto a name that is a symlink, where the link is replaced and its target left unchanged.